Reading a translation file back in pieces reads until end of file, so a file that another program keeps appending to is followed indefinitely. The reads should stop just past the size first read, while a file that has grown since is still detected as changed.

Today `TextFilePieces::nextBytes` always asks for `PieceSize` bytes and only closes the file when a read comes back short. Nothing bounds the total, so a file that keeps growing is read for as long as it grows. The reader already knows how large the file was when it hashed the bytes, so I pass that size into the constructor. I keep a running count of bytes still allowed, starting at the expected size plus one. Each piece asks for the smaller of `PieceSize` and that count, and the count drops by what was read. Once the count reaches zero, a request asks for nothing, comes back short, and the file closes. A piece capped below `PieceSize` also closes the file, because its size is under `PieceSize`.

The extra byte matters. If I stopped at exactly the expected size, a file that was only appended to would hash the same as before, and the change would go unnoticed. With one more byte the hash differs. I rule out checking the size once up front, because the file can grow while it is being read.

Both places in `XRTranslationStringsFileReader` that build pieces need the size. I capture it before `bytes` is reset, and `keepBytesAsParsed` takes it as a new parameter. A test should use a file larger than the size given, say 10. It should read exactly 11 bytes, and the hash should differ from the hash of the whole file. The existing round-trip tests now pass the real size.